The zpack tests only check output written to ordinary files in a temporary folder. Nothing checks what happens when the output path is a FIFO or a character device such as a null device. A command that replaces its output file, or never opens it, would break pipelines and could clobber a device node, and the suite would not notice. I want test support, on non-Windows systems, for pointing a command at a FIFO or a device node. The tests should capture what reaches that path and confirm the node is still there afterwards.

The test header currently offers only `ZpackFixture`, which owns a `TempFolder`. Every output target in the tests is therefore a plain file, and a command can delete and recreate it without any test failing. I need two helpers next to the fixture, both excluded on Windows. One is a FIFO with a reader that captures the bytes. The other is a device node that a test can use instead of the system null device.

The FIFO needs care about ordering. A writer that opens a FIFO with no reader blocks, so the read end must exist before the command runs. Opening the read end blocking would itself wait for a writer, so I open it with O_NONBLOCK. Next I open a spare write end, then clear O_NONBLOCK so the reader thread blocks normally in `read`. The spare end also means the reader cannot see end-of-file early: not when the command hasn't opened the FIFO yet, not between its writes, and not when it never opens it or replaces it with a regular file. A final call closes the spare end, joins the thread and returns what was collected. If the command replaced the FIFO, the collected bytes come back empty and the test fails instead of hanging. If `mkfifo` fails there is no thread, and the result is simply empty.

For the device I call `mknod` with major 1, minor 3, which probably matches the null device on Linux. That needs root and the sysmacros header, so on failure I return an empty path and tests can skip. Using a private node means a faulty command replaces only our copy, never the system's. The tests should check that the bytes read from the FIFO equal the expected output. They should also check that after the command runs, each path is still a FIFO or character device. The tests themselves, and possibly the output-writing code, still need to change.